The main window does too much. It serves the document and search commands as the Search Text itself. It hands them the whole text, the selection, the line break Enter types, the live matches, the range for Search in Selection, and a way to run long work behind a busy dialog. The search-window interface the commands see therefore mixes pattern boxes and labels with document editing. That makes the commands hard to test without a real window. The Search Text should be served to the commands on its own. The window should keep only what it shows around it: the long-line notice, the match count and holding live search during long work.

Today frmSifta implements documentText, setDocumentText, documentCapacity and runBusy for the document commands. For the search commands it adds newLineSequence, selStart, selLength, setSelection, replaceSelection, focusDocument, liveMatches, pauseLiveSearch, searchRange and setSearchRange. setDocumentText works out the longest line only when the text is longer than the editor's SlowLineLength. It raises a BusyPointer for a slow line or for text at or above kLargeTextLength. For a slow line it shows the long-line notice, repaints the count, writes the text, and then either starts the notice timer or clears the notice. runBusy holds the live search, runs the work through mBusy, releases the hold, and then quits the event loop if File, Exit arrived meanwhile.

All of that is about the TextEx control, not the window. I want it in one adapter, TextExSearchText, built over the editor and the BusyRunner. DocumentCommands and SearchCommands would receive the adapter alongside the window interface. SearchCommands also receives the LiveSearch directly. ISearchWindow then shrinks to the boxes, labels, Search in Selection option, notes and preview. Its header no longer needs MatchCollection, TextRange, atomic, functional or optional.

The window still has to react to what happens in the editor, but the adapter shouldn't know the window. I'll make the adapter emit signals for those moments and have frmSifta connect them in a new connectSearchText. longLineWriting carries the longest length for the notice, and longLineWritten carries whether the write took. searchRangeChanged triggers showMatchCount. busyChanged drives mLive->setHeld and the deferred quit. The quit check moves to the moment busy turns false, with the same std::exchange on mQuitAfterBusy and the same queued invokeMethod to QCoreApplication::quit. I could keep the window forwarding each call, but that leaves the interface fat, which is the problem itself. Those lines go, along with the BusyPointer and LineBreaks includes here, since the adapter does the measuring now.

Construction order matters. The commands were members built in the initialiser list with *this. The adapter needs mControls.txtDocument and mBusy, which exist only after the controls are built in the constructor body. So both commands become unique_ptrs, created after connectLive and before connectMatches and Form_Load. Every use changes from dot to arrow: New, Open, Save, SaveAs, Load, Drop, QuerySaveChanges, and the queued textChanged in connectCommands. The explicit static_casts to IDocumentWindow and ISearchWindow pick the right base. The adapter is a QObject child of the window, so a raw pointer is fine. mLivePaused goes away with pauseLiveSearch. I still need to confirm that nothing calls the commands before they are made, for instance a TextEx Change signal while the controls are being set up. The queued textChanged lambda runs later, but anything that fires synchronously during construction would hit a null pointer.

One edge case is the order of busyChanged(false) and the quit. The quit is queued, so the event loop still ends only after the work returns, as before. The other is a long-line write that fails: the notice has to be cleared and the count shown again, not left for the timer.

Tests should pin down the following. The notice appears before a slow-line write, and the timer starts only when the write succeeds. A failed write restores the match count. Live search is held for the whole busy run and released afterwards. Exit during busy work quits once the work ends, including work run before the loop started. DocumentCommands and SearchCommands can now be exercised against a fake Search Text without the window.